The small HTTP fetch that the updater uses for short texts, such as the file list, has two problems. First, it always bypasses the machine's proxy, so on networks that reach the outside only through a proxy the update check fails. Second, it buffers whatever the server sends until the timeout runs out, so a broken or hostile server can make it hold hundreds of MiB in memory. The fetch should go through the system's proxy settings. It should also treat a reply longer than a small bound as no reply at all, without storing that reply first.

Today `HttpGet::fetch` builds a fresh `QNetworkAccessManager` and forces `QNetworkProxy::NoProxy` on it. It starts a GET, runs a local event loop until the reply finishes or the deadline timer aborts it, and then, if `answeredInFull` holds, returns the status and `readAll()`. Nothing limits how much Qt buffers while the loop runs, so the only cap on memory is the timeout. Every text the programs fetch is at most a few KiB, so an unbounded body is never useful.

For the proxy, I want one shared place that applies the system's proxy configuration, because the transfer code sets `NoProxy` the same way and should follow the same rule. Both will call `SystemProxy::useFor(manager)`, and `HttpGet.cpp` no longer needs the `QNetworkProxy` include.

For the size bound, the header gets a `maxBytes` parameter, defaulting to 64 KiB. Checking the size only after `readAll()` would not help, because Qt has already stored the body by then. I set `setReadBufferSize(maxBytes + 1)` so Qt stops pulling from the socket once one byte past the bound is waiting. That alone would stall until the deadline, so I also abort early. A `downloadProgress` handler aborts once more than `maxBytes` has arrived or the announced total exceeds it. A `metaDataChanged` handler checks `Content-Length` as soon as the headers come in, so an oversized announced body ends the request before any of it is read. Both handlers set a `tooLong` flag. After the loop, a reply counts only if `tooLong` is unset, `bytesAvailable()` is within `maxBytes`, and `answeredInFull` holds. The `bytesAvailable` check catches the case where the buffer filled to `maxBytes + 1` and the reply finished before progress fired. A missing `Content-Length` header gives -1 or 0, which never trips the check, so chunked bodies are judged only by the bytes received. A body of exactly `maxBytes` is still accepted, since every comparison is strict or `<=`. The header comment should add "longer than the bound" to the list of failures that yield no reply.

Tests should pin down four cases: a body of exactly the bound is returned; one byte more yields no reply; an announced `Content-Length` above the bound yields no reply even if the server then stalls, without waiting for the timeout; and a chunked body that grows past the bound is cut. It would also help to check that a proxy set through system settings is actually used.